The command line's plot module builds its own PlotSampler, which means it carries a script interpreter of its own. It should draw the PNG from plot data that the runner hands over, and get the function's values from the runner's interpreter, so the module needs no interpreter at all.

Right now RenderPlotPng takes a PlotData and a path, builds a PlotSampler from the problem, and passes that sampler to SamplePlot and MarkPlot. Because the sampler is concrete, this module pulls in an interpreter, and the entry point still receives a raw Problem and its points. SamplePlot and MarkPlot only need values at points. So I'm splitting PlotSampler into an abstract PlotFunction base with a virtual ValueAt, and having the module take a factory instead of constructing a sampler itself. RenderPlotPng gains a PlotFunctionMaker parameter, calls make(problem), and owns the result through a unique_ptr. It then passes *sampler to SamplePlot and MarkPlot. Their signatures move to PlotFunction& to match.

The runner now builds the PlotData itself and provides a make callback that returns a PlotSampler cast to PlotFunction*. The module deletes it. Since the callback crosses a void* boundary, the cast has to go through PlotFunction* exactly. Passing a derived pointer would make the unique_ptr delete the wrong subobject. The glue that wraps the raw entry callback into a PlotFunctionMaker still needs checking. The unplottable branch never calls make, so nothing is allocated there. A test should render a PNG through a stub PlotFunction and confirm the grid and markers match what a direct PlotSampler produces.